The engine's window interface still speaks in Windows message-box terms. Every message carries a numeric style code and the program's caption, and returns a button number, even though the engine only ever shows a message and waits for OK. Tests therefore check magic numbers and a caption string the engine should not own. The workspace field that records which sequence file a protein run analyses is also easily confused with the path the user last chose. I want messages described only by how they look, with the caption owned by the desktop side, and that field given a clearer name.

Today `open_sequence` and `load_into_editor` go through a local `tell` helper. It calls `desktop.message_box` with the text, an int style (`MB_ERROR`, `MB_INFORMATION`, `MB_OK_ONLY`) and `texts::kCaption`, and ignores the returned button. The desktop header defines those numeric styles as an unscoped enum, along with `MB_QUESTION_YES_NO`, `MB_WARNING` and `ANSWER_NO`. So the engine's contract carries Win32 message-box numbers and a yes/no answer. On the paths I'm touching, the engine never uses the answer. It probably doesn't anywhere, but I need to check the other callers before dropping `ANSWER_NO`.

I'll replace that call with `void tell(Notice kind, const std::string& text)`. `Notice` is a scoped enum: Plain, Error, Warning, Information. The caption moves behind the interface, so the desktop shows every message under the program's own caption. A scoped enum instead of the int keeps the engine from passing arbitrary numbers, and it has no question kind because every message ends with OK. The Qt prompts layer still needs yes/no boxes for its own use. It gets its own `MessageStyle` and `Answer` enums and stops including the engine header, so the two vocabularies separate cleanly.

The field `sequence_path` sits next to `seq_path` and the names hardly differ. `seq_path` is whatever the user chose. The other field is only set once a file is accepted, and the report is named after it. I'll rename it `loaded_file` and update every writer and reader. That includes the engine, test fixtures, plot tests and the benchmark. The headless desktop the tests and benchmark use is also replaced by a test-side `QuietDesktop`. `FakeDesktop` records `{text, kind}` and no longer returns a number.

The tests should pin down three message kinds. An accepted file gives Information with the accepted text. A refused one gives Error with the format text. A failed editor load gives Plain. The call order stays message, then enable titration, then editor text and caption. They should also pin `loaded_file`: it follows the accepted path, and after a refusal it keeps the earlier file while `seq_path` moves to the new choice.